The simulator program (qavsim) has no way to report its version. Running it with --version should print its name and version and exit successfully, the same way the configuration tools do, so that users and scripts can tell which build is installed.

Today main builds a QCommandLineParser with a help option and the port, word and other options. After parsing it answers --help by printing the help text and returning 0. Nothing reports the version. A --version argument would currently be rejected as an unknown option, so the program would exit through UsageError. The configuration tools are getting --version in the same change, printing their name followed by QAV_VERSION_TEXT, so the simulator should match them.

I add a plain "version" option, separate from addOptions, because it takes no value and needs only a description. I skip addVersionOption because it depends on the application version being set, which this code does not do, and the other tools print their own fixed name with QAV_VERSION_TEXT. The version check goes right after the help check, so --help takes precedence when both are given. A test should pin down that --version prints "qavsim " plus the version text and exits 0, and that --help still wins when both are passed.